A draw behind a depth-only mask is cut to what the mask leaves open when it comes from a vertex buffer, but a 3D quad is not. DrawQuad3D and DrawColoredQuad3D rasterise the whole quad even where an earlier mask hides all of it, so the GPU does fragment work that the depth test then throws away. Quads should be cut the same way buffers are, without changing what the frame looks like. A quad in front of the mask must still draw in full.

DrawVertexBuffer already does this. For each run it asks ReachBesideMasks for the pixel rectangle where the run can still show, and it scissors the draw to the union of those rectangles. The quad paths only call QuadMayBeVisible, which returns a bool, and then call DrawVertices with the scissor left at the viewport. So nothing ever narrows a quad's rasterisation. The fix is to have QuadMayBeVisible also report the quad's reach beside the masks through an out parameter, and to keep returning false when that reach is nowhere. The two quad draws can then pass the reach on.

I don't want to copy the scissor set-and-restore code into both quad functions, so I'll add DrawVerticesWithin. It compares the reach with ViewportPixels(). When the two differ, it sets the scissor to the reach, draws, and puts the scissor back to the viewport, because the viewport is the standing scissor for 3D drawing. When the reach is the whole viewport, it skips both scissor calls. Comparing rectangles is clumsy now: the buffer path tests four fields by hand. A defaulted operator== on PixelRect lets both places write `reach == viewport`. Working out the reach itself, including masks tilted through the near plane, should reuse the logic the buffer runs already use.

The mask test needs cases where the wall is a single DrawColoredQuad3D instead of the buffer of squares, switched by a flag on MaskCase. With the quad behind the mask, its rasterised fragments must be cut (Cut::kYes). With the quad in front, it must not be cut (Cut::kNo). In both cases the frame must look the same as when nothing is cut.